The hostile-files test is harder to read than the behaviour it checks. Each row carries a display name and a one-letter kind code. A separate lambda turns the code into a file, and for the huge-BMP case it assembles a header byte by byte through a little-endian helper. To see what a row actually places on disk, a reader has to follow all three. I want each row to state plainly how its file is made, so that the failure message says the same thing. The header comment should also shrink to the point, and every case should keep its current checks.

Today each row of HostileFiles has five fields: a name, the path, a kind character, the reading to run and the expected output. The make lambda switches on the kind. 'f' makes a FIFO, 'd' a directory, 'z' a symlink to /dev/zero and 'b' a 70000-byte file. Anything else writes a BMP header through the Le32 helper and then truncates the file to 1078 + 2^28 bytes. The row's name is used only as the label on the assertion messages. So there are two descriptions of one fact, the name saying what the code builds and the code building it, and they can drift apart.

My plan is to make the construction itself the label. Each row carries a shell command, and the setup runs "mkdir -p Data/t/Score && " followed by that command through std::system. It asserts that the result is 0 and streams the command as the message. mkfifo, mkdir, ln -s /dev/zero and "head -c 70000 /dev/zero >…" make the same kinds of file the old branches did, and they read as prose. The kind switch, the name field and Le32 all go away. I could have kept the lambda and only renamed the kinds. That would still leave a lookup between the row and the file, which is the thing I'm trying to remove.

The huge picture is the one case that needs care. I'll write the header with printf octal escapes. The bytes are 'BM', eight zero bytes, the data offset 1078 as \66\4\0\0, the header size 40, a width and height of 16384 (\0\100\0\0) each, one plane and 8 bits. Then "truncate -s 268436534", which is 1078 + 2^28, turns the rest into a hole. The old code wrote 24 explicit zero bytes after the bit count. Truncation fills that stretch with zeros anyway, so the file's bytes and size come out identical. I need to check that each escape matches the field it stands for, because a wrong byte would change which rejection fires. The expected "over 64 MiB of pixels" line guards that.

The readers keep their spread across rows. The FIFO uses LoadBmp24, the directory and the huge file use LoadBmp8, and the /dev/zero link uses LoadBmp4. So I'll inline the 24- and 4-bit lambdas in their single rows and keep bmp8 and addScore as named values, since each is used more than once. The log.txt FIFO row stays as it is. Its expected output interleaves "a", the notice and "b", which shows the log falls back to standard output.

Nothing in the checking loop changes except the label. The child still has to exit with status 0 within the time limit, out.txt has to match exactly, and lstat before and after has to agree on inode, mode, size and mtime with no p.bmp.c left behind. The ": did not finish" and ": not refused" suffixes now follow the command text. The command is longer than the old name, but it says precisely what was built, which helps more when a row fails.

The header comment is longer than the file's purpose warrants. I'll compress it to a list of the faults followed by the hostile files, all ending in a defined state with the exact log, no process left and no file written over. Elsewhere in the suite, duplicated coverage is being trimmed and RequestClose moves into rig. None of that touches this test, but the board-as-directory case in particular should still be covered somewhere once it leaves the unit test.